A JPEG that lacks only its final end marker still holds every row, yet the JPEG reader returns no pixels for it. Such files should decode to their full picture, while corrupt or mid-data truncated files should still give nothing and never end the process.

Today `on_message` ends decoding on either `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`, and the `setjmp` branch always deletes `m_pixels`. The decoder reads ahead, so a file that stops right before its end marker also raises the EOF warning, even after the last scan line has arrived. That warning alone does not show that data is missing. Truncation inside entropy-coded data probably still shows up as `JWRN_HIT_MARKER`, because the source inserts a fake end marker where the data stops. I will therefore fail only on `JWRN_HIT_MARKER`. A progressive file cut between two whole scans then decodes too, and the header comment should say so, along with the existing rule that arithmetic-coded files are refused.

A jump can still happen after every row is in, for example while finishing. I will add a `complete` flag to `ErrorManager`. It is volatile because it is read after `longjmp`. The handler keeps the pixels when the flag is set. `m_bits`, `m_width` and `m_height` have to be set before the row loop so that a kept picture also has its size. The comment on row order in GFX_Image also needs correcting. Tests should pin down three things: a file missing its last two bytes yields 64×48×3 bytes, while a file cut to 100 bytes and one with a marker written into its data still yield nothing.